In the settings dialog, controls placed inside group boxes at their designed coordinates end up under the frame or title that Qt draws. Qt draws these wider than the designed margins allow. Each such control should sit fully inside its box, as close as possible to its designed place. Controls outside group boxes should not move.

Today TFVSetting::SetupControls places every control with setGeometry at its designed left, top, width and height. The designed margins inside a group box were set for a thinner frame and title than Qt draws. So a control near the edge, such as ToolBar1 at 16 from the top or ToolBar2 at left 3, can overlap the frame or title. I want one shared helper next to SetupDialogForm and TahomaFont, so every dialog can route its designed rectangles through it. The helper takes the parent and the designed rectangle. When the parent is a group box, it moves the rectangle by the smallest shift that puts it inside the box's contents area. Any other parent gets the rectangle back unchanged. The size is never changed. The `named` lambda in SetupControls then calls it through control->parentWidget().

Exact coordinates now depend on the style, so the test should not pin them. It should check these things for each named control:
- its size matches the design;
- its parent's contentsRect contains it;
- its offset from the designed place is within a small Manhattan distance (8);
- it does not overlap any sibling.

One edge case needs care: moving one control down must not push it into the next. I should check that the designed gaps, for example between the toolbars and the lists at 44, leave room.